The main window's setup carries duplicated knowledge that can drift apart. The fixed entries of the parity and stop-bit lists, for both the connection and the instrument's own line settings, are typed out in code as a fallback even though the form description already supplies them. The constructor also re-clears members that start empty anyway. The number of decimals used for range fields is declared separately in two places. Each of these facts should have one source, so that editing the form or the precision cannot leave a stale copy behind.

Today the constructor calls a small helper, FillIfEmpty, on cmbParity, cmbStopBit, cmbPortStopBit and cmbPortParity. It adds the hard-coded entries ("Нет", "Чет", "Нечет" for parity; "1", "1.5", "2" or "1", "2" for stop bits) only when the list is empty. If the form already provides them, which it should, this code never runs and is just a second copy of the captions. If someone edits the captions in the form, the code copy silently disagrees. I want the form to be the only owner of those entries, so I am dropping the helper and its four calls. Before that, I need to confirm the form description really fills all four lists in the same order, because the indices read by ReadIndex (bounded by kParityCount and kStopBitCount) and passed to cmbParityChange and cmbStopBitChange must still match the protocol values. The setCurrentIndex(-1) calls on the port lists stay as they are.

The assignments CurrentPage = nullptr and Adapter.reset() in the constructor look redundant. I still need to check that CurrentPage has a default member initializer, or is otherwise null before anything reads it. Adapter is probably a smart pointer that starts empty. If CurrentPage turns out to be a raw pointer with no initializer, removing the assignment would leave it uninitialized, so that check decides whether this part goes ahead.

In the range-editing code, one file declares kRangeDecimals and another kDecimals, both 3, for the same fields. The clamping handlers and ModeRangeParameters should share one declaration, so that the precision a field is clamped to always matches the precision it is written with. A test should construct the window and check that each of the four lists has its entries in order and that stored indices are restored. It should also check that a clamped bottom or top range value is formatted with the same number of decimals as the write.